When the WebView2 runtime fails to create the controller, the view's setup fails at once. The runtime docs say to retry CreateCoreWebView2Controller on failure, unless the error is HRESULT_FROM_WIN32(ERROR_INVALID_STATE), preferably from a fresh environment. The view should do this a bounded number of times, so a transient runtime hiccup does not leave the user without a frontend.

Today start_engine creates one environment, then one controller from it, and returns the first error. I'm moving both into a single create_engine step that can make a new environment and try the controller again when the completion reports a failure. It skips the retry when the failure is HRESULT_FROM_WIN32(ERROR_INVALID_STATE). The test also expects no retry for E_ABORT, and it expects the attempts to stop after a limit. Retrying only the controller on the old environment would be simpler, but the runtime recommends a new environment.

To test this, the fake environment needs to fail only its first few controller calls. I'm giving it failing_controllers: -1 keeps the current behaviour, where every call gets controller_result. A positive count makes that many calls fail, and after that the completion reports S_OK. With failing_controllers set to 1, the test should see the loader called twice and the controller visible. With ERROR_INVALID_STATE or E_ABORT it should see one call. With a persistent E_FAIL it should see three calls and no view.